On a first start, the output folder saved for sheets and animations is the system's desktop folder even when that folder does not exist, and many desktops do not create one. The save dialog then offers "Desktop" as the file name. The default output folder should be one that exists: the desktop if there is one, otherwise the pictures folder, otherwise home.

Today `resolve_output_folder` writes `shell_folders.desktop` into a missing sys.cfg whenever the name is non-empty. It never checks that the folder is on disk. When a saved folder is gone, it falls back straight to the home folder through `fallback_folder`. `ShellFolders` holds only the documents and desktop names, so a missing desktop cannot fall through to anything better than home. I add a `pictures` member filled from `QStandardPaths::PicturesLocation`. I also add one public `default_output_folder`, which tries desktop, then pictures, and takes the first that is non-empty and `isDir`, else `QDir::homePath()`. Both the first-start path and the vanished-folder path use it, and the header comments must say so.

Every brace-initialised `ShellFolders` in tests gains a third value. The startup test should compare against `default_output_folder`. A new test should cover three cases for a missing sys.cfg: both folders exist, only pictures exists, and neither exists. Separately, the save dialog should get the folder with a trailing "/" so it opens the folder rather than proposing its name.